The sandbox tests that need shell setup (such as a ulimit or a trap) or a file on standard input rely on a separate helper that lives apart from the test process class. Tests would be simpler and more consistent if the process object could itself run the program after a shell setup line and with standard input taken from a file, just as it already starts the program plainly.

Today SandboxProcess::Start builds a shell command that changes into the scratch folder, execs the sandbox binary with each argument quoted, and sends stdout and stderr to .stdout and .stderr in that folder. Tests that need more use a free function, RunInShell, from shell_run.h, and it takes the process as its first argument. That leaves two code paths that build nearly the same command. I want one private Run that both paths share. It takes a setup string that may be empty and an input path passed as a pointer, where null means no redirect. Start calls Run with no setup and no input, and a new public StartInShell passes both. The callers switch to process.StartInShell and drop the include of shell_run.h. The helper itself probably goes away, and the build files need a look for that.

The command has to wrap the setup and the exec in parentheses, so that settings like `ulimit -f 4; trap '' XFSZ` apply to the program inside one subshell. When setup is empty, no stray "; " is added. The input path is quoted like the other arguments and applied with `<`. The existing tests should still pin down the behaviour: the 64 MiB stdin limit from /dev/zero, and the write that fails midway under the file-size limit.